In the logbook grid's context menu, the "Layoverinfo" entry is shown for airports that have layover data, but it only says it is not yet available. Choosing it should open the layover window positioned on that destination. Then a user can read layover details straight from a flight row instead of hunting for them separately.

Today FillGridMenu adds "Layoverinfo" only when four things hold: the cell holds an airport code, RepositoryLayover exists, IsLHorLCAG() is true, and ExistsLayover finds the code. The entry is then always passed to MarkNotYetAvailable, under a comment saying the window comes later. The window services struct is gaining a Layover hook that takes the destination code. I keep the same gating and connect the action when that hook is set. If the host has not provided it, the entry still falls back to MarkNotYetAvailable, so in that case the menu looks as it does today.

Like the Crewliste entry, the window must open after the menu closes. So the trigger posts a singleShot(0) that sends a TLayoverMessage(ly_Show, airportKurz) through MessageManager instead of opening anything synchronously. airportKurz is captured by value, so the trimmed code outlives the menu. Someone still needs to check that the layover window handles ly_Show and that the service is wired. A test should pin down both cases. With the service present, triggering the entry sends ly_Show with the trimmed code. Without it, the entry stays marked as not yet available.